Deleting the last gift return from the gift-return window's menu while on another page, such as the calculation page, leaves the window on that page. No return is left for it to show or store. After the delete the window should go back to the gifts overview whenever no returns are left.

Separately, field names in this window are plain strings, and new rows are made with no table. A misspelt field then goes missing silently. New rows and field lookups should be tied to their table's schema so such mistakes show up at once.

Right now PanelSchenkingDeleteClick stores nothing first. It calls m_dm.DeleteAangifte(nr) and then RefreshTables, and it never touches the page control. If the user opens the delete from the menu while on TabSheetBerekening or another return page, and that was the only return, the form stays on a page whose binder has no row behind it. The existing test hides this because it switches to TabSheetSchenkingen itself before deleting. After the refresh I check m_dm.aangiften().isEmpty() and, if true, set PageControlMain back to TabSheetSchenkingen. I leave the page alone when other returns remain, since the refresh picks one of those and the current page can still show it.

The other part is the schema work. In PageControlMainChange the calculation page reads "WieBetaaldSchenkingsrecht" as a plain string literal. ImportVerkQuiraIB1Click loops over a const char* list of the Verk fields and converts each one with fromLatin1. PanelSchenkingInsertClick appends a bare Rij() with no table. I switch the field reads to the Veld::SchAlgemeen keys from schema/Velden.h. The loop becomes an initializer_list of Schema::VeldSleutel, so r.isLeeg takes the typed key. The new return row becomes Rij(Tabellen::SchAlgemeen), which is how some of the other code building rows now names the table. This needs schema/Velden.h included. The alternative is to keep strings and check them at runtime, but that only catches a typo when the code path runs. Typed keys fail at compile time.

A few edge cases. ImportVerkQuiraIB1Click still reads from m_binder->rij(), so the import checks the same fields as before, only through the typed keys. A Rij built for its table probably rejects unknown fields, so the inserted return now depends on SchAlgemeen's schema being registered. The demo data and test fixtures that build SchAlgemeen rows need to pass their table too, or they may break.

For the test, zonderAangifteAlleenSchenkingen should no longer switch to the gifts page before deleting. It should run the delete from whatever page it is on and then assert that PageControlMain's current widget is TabSheetSchenkingen. The existing checks stay as they are. Cancel keeps the return, OK removes it together with its SchGegevens rows, and the list ends up empty.